The description library's "modified" state is a public field that any caller can set or clear directly. Nothing controls how that flag changes, so it can drift from what the working copy really holds. Callers should be able to read it but not assign it. The language-discovery tests and the other discovery tests must then read it the new way.

Today `DescriptionModified` is a plain bool member of the library. The discovery code sets it after writing lines, and tests both read it and, in the library tests, assign it with `lib.DescriptionModified = true`. Because anyone can write it, I want it behind the class. Reading becomes a const query with the same name, `DescriptionModified()`. Setting it becomes an explicit `MarkModified()`, and clearing stays inside the library, probably on select and on save, where it already happens.

I keep the name as the query so the edits at call sites are mechanical. In this language-discovery test, the success case expects `DescriptionModified()` true and the other-family case expects it false, and each only gains parentheses. The same edit has to land in the icon, melody, menu, lang-list, caption and GUI tests. Every writer in the discovery code needs a look, because those must move to `MarkModified()`. Switching files has to go on keeping the per-file `modified` record, and the library tests already check that.